The pictures benchmark only measures a book of ordinary photographs, and it reports resident memory only after scrolling ends. So nothing checks what happens when a book's pictures claim far more than they hold. Examples are a huge but trivially compressed PNG, bitmaps or a metafile whose headers promise enormous sizes, and a PNG header claiming 30,000 by 30,000 pixels. A brief spike while decoding would also go unseen. I want a way to produce such a hostile book and to see its peak memory. The peak should stay within the file's size plus about 100 MB over the same book without pictures.

Today the benchmark has two modes. It can write a copy of the sample book with a hundred JPEG photographs spread through it, each drawn 600 pixels square through picwgoal and pichgoal of 9000. It can also load a book, scroll it a page at a time, and print the longest page's paint and VmRSS afterwards. That covers a book of honest pictures. It says nothing about pictures whose headers lie or whose compressed size bears no relation to their decoded size. The library side is being reworked so that a full-size decode is capped at 4096 by 4096 pixels, anything over 8192 by 8192 becomes a frame, and large pictures are decoded on their own thread. I need a book that exercises exactly those limits.

The first gap is the measurement. VmRSS after the scroll misses the worst case, because a picture decoded at full size and then scaled frees its buffer right away. So I am generalising the status reader into a function that takes a field name and matches it with its colon, so "VmRSS" cannot match some longer field. residentKilobytes becomes a thin wrapper around it, and the final line also prints VmHWM, the high-water mark. The budget is then checked against that peak rather than against the figure at the end.

The second gap is the book. I am reusing the existing writer with a flag rather than writing a second one, so the hostile book keeps the same text and the same spacing of pictures. The only difference is what goes into each slot, and the comparison with the pictureless book stays fair. The hostile set has five pictures, cycled by the picture counter. The first is a 4096-square PNG of one flat colour: tiny on disk, the most that is decoded at full size, 64 MB of pixels. The second is a DIB whose header claims 8000 by 8000 at 24 bits but carries only a few hundred bytes. The third is a device bitmap claiming 30,000 square, with a short run of hex data. The fourth is a metafile of a few records that claim more than they hold. The fifth is a PNG whose IHDR says 30,000 by 30,000. For that one I recompute the CRC over the chunk type and data and write it back. Otherwise a reader would probably reject the chunk before the claimed size is ever considered, and the case would test nothing.

Some smaller points follow from this. The writer frees the 4096-square source image once it is encoded, so the writer's own memory stays small. The counter now advances after the picture is appended, and the closing paragraph marker is appended once for either kind of picture. Command dispatch accepts anything starting with "--write" and selects the hostile book only for exactly "--write-hostile". The usage text and the header comment name both writers, and the header comment names the new peak figure. A local helper encodes images; the test helper elsewhere gains a quality argument for its own use.

I am not putting this in the unit tests. A process's peak resident size is too noisy and too global for a QTest case. Those tests instead pin down the behaviour the bench relies on: a large picture is decoded aside, the first paint does not wait for it, and it is drawn at its size once it is in.

What the run should show is a peak, VmHWM, for the hostile book within its file's size plus 100 MB of the pictureless book's peak. The longest page should stay comparable to the photograph book, since the largest picture is now decoded off the paint.